Several sources, including this test file, do not match the layout the project's formatting rules produce. Include blocks are out of order. Short switch cases are spread over several lines. Aligned initializer tables and argument lists are wrapped by hand. In this test the list of refusal cases for the device-down suite is wrapped irregularly. The project wants every file to come out exactly as the formatter would write it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The parameterized suite RefusedWhileDown is instantiated from a ::testing::Values list of Refusal entries. Each entry holds a display name, a message kind such as REQ_PLOUT, REQ_GID_FT, CREATE_IT_PATH, ABTX_TO_RM_OESB or FCP_REQ_DATA_OUT, and the exact error text the run should stop with. Right now the first entry starts on the same line as Values(, and the CREATE_IT_PATH and ABTX_TO_RM_OESB entries put their message on a continuation line. The formatter lays this out another way. It breaks after Values( and indents every entry one level. Then it keeps each entry on a single line when that fits within the column limit.

I plan to reflow the list into that shape and not hand-tune it. Applying the formatter is the point of this work. Hand alignment would only drift again, as the other files show. Under the new indent the CREATE_IT_PATH and ABTX_TO_RM_OESB entries fit on one line. FCP_REQ_DATA_OUT has the longest message and probably still goes past the limit, so its string stays wrapped under the opening brace.

The strings are the risky part. Each expected message has to stay byte for byte the same, because the test matches them against the error that stops the run. So I move only whitespace and never split or join the literals. The name generator lambda and the order of the entries stay exactly as they are. The same formatting pass also runs over the controller, the link service and the other tests. A test run afterwards should show identical pass results and unchanged generated test names.